When the hypervisor lab simulates a snapshot mount or unmount whose live-mount source is a storage-array afile, the array lab never learns of it. The afile's state in the array lab stays unchanged, so simulated jobs and tests see an array that disagrees with the hypervisor. What is wanted: such mounts and unmounts update the afile in the array lab within the same transaction as the operation. An afile the array lab does not know should make the operation fail as a bad request. A mount with no afile source should be left alone.

Right now the simulator installer registers each lab on its own. It calls CHypervisorLab::Register and CArrayLab::Register side by side, and nothing connects them. Snapshot mount operations (55) and unmount operations (56) in the hypervisor lab therefore never touch CArrayLab. The header comment says Install exists so that no lower platform area reaches up into the simulators. For the same reason I don't want the hypervisor lab to include the array lab directly. The join belongs in Install, through the hypervisor lab's mount-hook registry, CHypervisorLab::MountHooks, with the hook registered after both labs are set up. I still need to check that the registry's Register takes a name and a callback of this shape, and that hooks run inside the operation's transaction as the header describes.

The hook receives an SLabMountEvent. If the event has no source, or its afileId is not positive, the mount is not a storage-array snapshot's, so the hook returns 0 and the operation is untouched. Otherwise it looks up the afile through CAfileStore::Get. A kMissing result maps to kLabBadRequest, and any other failure maps to kLabStoreFailed. A mount (TMMsg::VM_OPERATION_SNAP_MOUNT) records an SArrayMount carrying the proxy client, the test-failover flag, and the VM name and guid. Every other op type is treated as an unmount and goes through CArrayLab::RecordUnmount. That is only correct if the hooks fire for 55 and 56 alone, which I should confirm. A failed record returns kLabStoreFailed. I need MsgEnums.h for the op-type constant and AfileStore.h for the lookup. The Install header also needs a sentence describing this join.

Tests should pin down several cases. A mount with an afile source appears in the array lab with its proxy, test flag and VM identity. An unmount clears it. An unknown afile fails the hypervisor operation with a bad-request result and leaves nothing behind. A mount without a source changes nothing in the array lab. Calling Install twice should still leave exactly one hook active.